When a GSD's extended parameter description refers to fields that lie past the declared parameter length, or when no length is declared at all, those fields get no bytes. The checker reports that they "are not set". Real files often leave out User_Prm_Data_Len and let the field references lay out the bytes. Such a device ends up with too few parameter bytes, and the editor cannot set its defaults. The block length should grow to cover every referenced field. The checker's messages should then say what length the device or module actually gets, not that fields are dropped.

Right now a block's prmLen is its declared length, raised only to cover the constant bytes. In `block()` the checker clamps that length to `kMaxUserPrm`. It then counts every reference whose offset plus the width of its data type (from `ParseFieldType(d->type)`) goes past that length. It gives one warning per block saying those fields are not set. `deviceBlock()` separately works out where the constants end and notes when that end is past User_Prm_Data_Len. The cause of the problem is that references never add to the length, only constants do. A device that declares no length and has a single constant byte ends up with only one byte.

I want the parser to own the layout. After parsing, each block's prmLen should be raised to the end of every field it refers to, capped at `kMaxBlockLen`. References whose definition is unknown are skipped. To do this the parser needs each definition's byte width, so `GsdDefinition` gets a `width` that is filled in `DataTypeLine` from the parsed field type. The checker then reads `d->width` and does not parse the type a second time. I'd rather grow the length than keep warning: the extended description is what actually places the bytes, and a warning that fields are dropped would describe behaviour that no longer happens.

The checker's messages follow from that. For a module with an Ext_Module_Prm_Data_Len, I report the first reference that runs past the declared length, and say how many parameter bytes the module now gets. A module with no declared length gets no warning, because nothing is being contradicted. The device is not warned per field. Instead, `deviceBlock()` gives one note when prmLen exceeds User_Prm_Data_Len, with the wording changed from "constants fill" to "fills". The existing Max_User_Prm_Data_Len error already compares against prmLen, so it now also catches a device that the field references have grown.

One existing test declared User_Prm_Data_Len = 4 with four constant bytes. It should instead drop the length and give a single constant, so the references themselves lay out the device's bytes. A new station and an added module must still take their defaults from that layout. I also want tests for the module warning, the device note, and the case where a reference points at an undefined number and so leaves the length alone.